The rank at which a new high-score entry will be inserted lives in a loose global next to the record input menu instead of with the rest of that menu's state, and it is exported from the menu's header. This makes the name-entry state harder to follow and to dump. Keep it together with the menu's other fields. A local helper's name should also say that it leaves a game.

Right now CheckForRecord computes the rank with RecordRank and stores it in a file-level global, InsertRank. The header exports that global with extern, and AcceptEntry reads it back when it calls InsertRecord. The state dump also reads the bare global for "insert_rank". Every other piece of name-entry state, such as NameField, AddTextField, Selected and PadOnLetter, is already a member of TRecordInputMenu, so the rank is the one field outside it. I'll make InsertRank a public member defaulting to 0, keeping the "1 .. 10" comment, and drop the global and its extern. Then CheckForRecord, AcceptEntry and the dump all go through RecordInputMenu. The dump key stays "insert_rank", so existing dump consumers are not affected. I also want to check that no other file still uses the old global.

The behaviour should stay the same. The rank is set before ShowEntry and only read in AcceptEntry and the state dump, and the rank == 0 path never writes it. While I'm here, I'll rename BackToMainMenu to FromGameToMainMenu, because it hides the playfield and resets the game. A test should confirm that the inserted record lands at the computed rank and that the dump still reports it.